If another process takes the socket name that a running copy uses to be reached, before that copy can bind it, nothing is checked from start to finish. The running program should say in a window that its name is taken and by which process, and keep working. A later start should not trust the stranger's "coming" reply. It should say in a window why it ends, naming both the lock holder and the stranger, and exit with a failure status. A test should hold this in place, because otherwise a later start could wrongly report the running copy as brought forward.

The second-start test file already checks two paths through the real program. In one, the running copy is stopped with SIGSTOP, or the lock is held by a bare flock, and a new start gets no answer, says why in a window and ends with a non-zero code. In the other, a second start brings the running copy forward, and a killed copy's lock is taken over. No test in this file covers the case where the abstract socket name is already bound by some other process when the program starts. In that case a later start connects, sends its request, and gets "coming" from something that is not the lock holder.

To set up that case I need the exact name the program will use. The socket address code now gets its name from QxRunningInstance::socketName(folder), which returns an empty string when it cannot build one. The test can call it on the prepared data folder, assert the name is not empty, and bind a listening socket under the same abstract address. That means sun_path[0] stays zero, the name is copied in after it, and the length is offsetof(sun_path) plus one plus the name's size. I copy that layout rather than building a name by hand, so the test follows whatever the program derives. A thread accepts connections on the non-blocking squatter, polls with a 50 ms timeout so that an atomic stop flag can end it, and answers every client with "coming\n" before closing. That is the reply a real holder gives, so the later start cannot tell the two apart from the reply alone.

The first copy has two windows to show: its home window, and the message that its name is taken. They may appear in either order. So I wait for one window with the home title, then for another, and swap the two if the first turns out to be the dialog. Its stderr should contain "Another program (process N) has taken the name", where N is the test's own pid, because the test process owns the squatter. I save a screenshot of the message as an artifact, close it, and wait until it is no longer viewable.

The later start is the important check. Its stderr should name the first copy's pid and then "but another program" with the test's pid. It must not contain "brought to the front". Closing its window should lead to an exit with a non-zero code. After that I stop the thread, join it and close the squatter. Then the first copy must still respond: Ctrl+Q on its home window should end it with code 0. Sending keys needs GDK_CORE_DEVICE_EVENTS=1, so only the first copy gets that extra variable.

Every start in the file points the price services at a port where nothing answers, and the no-answer test repeats that environment inline. I move it into one shared constant, kNoPriceService, use it in the existing test, and extend a copy of it for the first copy here. This needs headers for poll, sockets, sockaddr_un, atomic, offsetof and memcpy, and the header that declares socketName.

What the test pins down is this. The lock holder names the stranger that owns its socket name. A later start treats a "coming" reply from a peer other than the holder as a failure, with a reason shown in a window. The holder keeps working throughout and still ends cleanly. Checking for the pids, and not only for fixed wording, makes sure the program actually identifies the peer on the socket.